A line series registers one full hit-area object per point on every drawing pass, even when nothing ever hit-tests it. On a line of a million points that is a lot of work and memory on each redraw. I want a pass to keep only what it needs about each point, and to produce the areas only when a hit test or element handler first asks for them. Nothing visible may change. Each area must keep its point's index, X, Y and position, gaps included. A later pass must answer with its own points. Dense-line thinning must draw exactly what it draws now.

Today `LinePointBlock` is simply a `PointAreaBlock<LinePointArea>`. The point loop of every line pass pushes a constructed `LinePointArea` for each point it keeps, with its centre, index, X and Y. The only test of that for dense lines checks that the number of areas equals the number of source values ("Hit areas are not thinned"). That count says nothing about whether each area sits where its point is drawn.

The cost comes from building those area objects eagerly. In the common case nobody ever hit-tests, and on the next pass the whole vector is thrown away. So I want the block to record only the raw facts of the pass: the placed `sx`/`sy`, a `firstIndex` or an explicit `indices` list when points are left out, the X and Y columns, and a `takenY` list when a Y is not the column's own. The areas are then built all at once from that record in `area()` on first request. I could reserve the vector or build single areas on demand. But with a reserved vector every area is still constructed. Building one area at a time would make the hit tester hold scattered per-point state. Building the whole list on first ask keeps `areaAt` simple, and the cost is paid only when a hit test actually happens.

Because the block is kept between passes to reuse its memory, `reset` has to clear everything: indices, `takenY`, column pointers, the placement functions and `_made`. It also drops the old areas while keeping their capacity. A block whose areas were made by a hit test and then reused must not hand back the stale areas. The second new test covers that. It draws four points and hit-tests index 3. It then swaps in three values with a NaN in the middle and expects two areas, with a hit at index 2 returning value 9.

The gaps need care. When the X binding is NaN, X falls back to the point index, so the middle point gets x = 2 and not a bound value. A missing Y leaves the point out entirely, so the indices become 0, 2, 3, 4 rather than a contiguous run. The first new test pins every area's `pointIndex`, `x`, `y`, `centerX` and `centerY` against the fixture's `sx`/`sy`. It also checks that the lazily made `KivoChartDataPoint` behind the tag reports index 3 and value 4.

For the straight path I am also moving placement into a chunked multiply-add loop (`Placement`, `placeAll`). It checks finiteness in bulk through `a − a` summing to zero. `Placement` folds the direction into the signed length, on the reasoning that base + fraction × (±length) equals base ± fraction × length. The dense-line test therefore has to compare exactly. It computes every point's along and across place through the fixture's `indexAt`/`valueAt`, runs `reduceToPixelColumns` over them with the plot rect's left and width, or top and height when rotated, and expects the drawn points to match it with `EXPECT_DOUBLE_EQ`. It also checks that the areas at indices 0, 1234 and 3999 have the right index and lie at exactly those places. That pins both that thinning still applies only to drawing and that the fast placement gives the same numbers as the axis.

Other line callers of the old `areas` vector, such as the hit tester, element handlers and any code that indexed the block directly, probably need to move to `areaAt`/`size`. I still need to look at each of them. Bubble blocks keep the eager form, with only a `reset` added.